When the focus moves from the grid into its own in-place editor, or into the editor's drop-down list, the grid paints its unfocused look: the title row goes grey, the flat border goes cold, and the selection highlight disappears. The grid should keep its focused look while the focus stays inside it, and repaint only when that look actually changes.

Today the title-row painting, the flat border's "hot" test and HighlightCell all ask Focused(). That is false as soon as the in-place editor or its popup list has the focus. WMSetFocus and WMKillFocus also invalidate every title cell from column 1 and redraw the border on each focus move. So typing in a cell makes the grid look like it lost focus, and every hop to the editor and back repaints for nothing.

I plan a DrawsFocused() query. It is true when the grid is focused, when FEditor is focused, or when FEditor->List() exists and is focused. FocusLookChanged() compares that answer with FDrawnFocused, which DrawCell sets when it paints a title. Only on a real change does it invalidate the title cells, starting at FIndicatorCols rather than 1, and redraw the border when flat and not designing. The editor's focus moves reach the grid as EN_SETFOCUS and EN_KILLFOCUS through WMCommand, so that handler must call it too. Tests should pin three things: focus into the editor keeps the title colours and the highlight, focus into the list does the same, and focus to another control repaints once.